Device identification is handled separately for each protocol. The Hikvision and Uniview device-info queries each declare their own identical set of identity fields (MAC, name, serial, model, firmware, manufacturer and so on), and the main window's handler only works with them through a template. Both protocols should report identity in one shared form that the main window reads the same way. Adding a protocol should not mean copying the fields and the template again.

Right now OnDeviceIdentified is a member template over InfoQuery. The only thing it needs from the query is a handful of fields: macAddress, deviceName, serialNumber, model, firmwareVersion and manufacturer. It reads them through query->... and passes them to StoreDeviceIdentity. GetDeviceInfo_Hik and GetDeviceInfo_Uniview each declare those fields, plus buildDate, deviceCode, hardwareId, id and bootVersion, word for word the same. The template works only because the names happen to match. That is duck typing, and it also forces the body into the header or into explicit instantiations.

I'll pull the fields into a plain struct, DeviceIdentity, in the shared HTTP query header. That header then needs QDate. Both query classes will inherit it alongside their protocol base, and the handler becomes an ordinary function taking a const DeviceIdentity*. A common virtual interface on RESTApi_Base would also be possible, but these are plain data, so a struct is simpler. The null check stays, now on identity. The main window header only needs a forward declaration. The callers that pass a GetDeviceInfo_* pointer still need a check that the upcast is implicit and that any explicit template arguments or instantiations are gone. A test should confirm that each protocol still stores the same identity values and sets the row online.